When an interrupt (SIGINT, SIGTERM or SIGHUP) arrives while another thread is between marking a partial file and creating it, the handler can remove the path before the file exists. The file is then created afterwards and left behind. A marked file should never survive an interrupt, whatever the timing.

Today the handler installed by removePartialFilesOnInterrupt walks the slots and unlinks every held path, then ends the process. FileReplacement::open marks the temporary path first and then opens it with O_CREAT | O_EXCL. If the signal lands in that window on another thread, the unlink finds nothing, and the open goes on to create a stray .part file. Creating the file before marking it would only move the gap to the other side. So I want a scoped guard that any caller around an O_CREAT open must use. It blocks the three interrupts on its own thread, so the handler can never wait for the thread it runs on. It also keeps a shared count of creations in progress. The handler sets an ending flag and polls until the count reaches zero before unlinking. A guard that starts after the flag is set backs out and pauses forever, so its file is never made.

A stalled file system must not hold the process up indefinitely, so the wait has a bound: it polls 1 ms at a time, at most kLongestWaitForMakingsMs times. The three-signal set is needed in two places now, so sa_mask should be built from one shared helper. The errno from the open also has to be captured inside the guard's scope, because restoring the signal mask could overwrite it. The test should have a thread hold the guard, raise the signal on the main thread, and then check two things: the thread's later write happened, and the marked file is gone.